On Windows, a gateway UDP socket can turn an ICMP "time exceeded" about an earlier send into an error on its next receive. The gateway only switches off the "port unreachable" report. Tests running under Wine cannot reproduce either report or inject such errors into the gateway's own sockets. The gateway should ignore both ICMP reports, and tests should be able to exercise that path.

Today UdpSocketApi covers only the calls UdpClient makes: socket, setsockopt, recvfrom, WSAGetLastError, gethostname, gethostbyname and similar. The gateway's PrepareUdpSocket calls WSAIoctl directly, and only with SIO_UDP_CONNRESET, so nothing switches off the 10052 "time exceeded" report. Because that call goes straight to the real API, a test cannot watch or fake it. Wine reports neither ICMP error and does not know SIO_UDP_NETRESET, so a test under Wine needs a fake layer that remembers which switches were set and produces 10054 or 10052 on the next receive only when the matching switch is still on.

I am adding a WSAIoctl pointer with the full Winsock signature to the table, so that the fake can record the switch and still forward to realUdpSocketApi. I am also updating the comment to say the gateway's own sockets use the table too. realUdpSocketApi's initializer probably needs the new member filled in, and it still needs a look. The gateway's receive path and host-name look-up then move onto udpSocketApi as well. Tests should pin down two things: a socket prepared by the gateway sees no ICMP-driven errors, and an injected soft error is treated as nothing received and logged once.